When a page's process stops answering, the window just sits hung; nothing waits a while and then ends the stuck process so the window can recover. Hung pages should be ended after a wait, and the window should know that it was ended, not that it crashed.

Today each window's view is watched for its page process ending, through on_page_process_ended, but nothing reacts when the engine says that process has stopped answering. I want to listen for the view's responsiveness change with a new static handler, on_responsive_changed. When the process goes unresponsive, it starts a wait on the window, stored in unresponsive_timer. If the process answers again first, the wait is cancelled. If the wait runs out, the process is ended and ended_unresponsive is set, so that on_page_process_ended can probably report a hang rather than a crash. I don't end the process the moment it goes quiet: short stalls are normal, and ending a process is expensive.

If a window closes while its wait is pending, the timer must not fire on freed state. So on_destroy clears it with remove_source before the window is forgotten.

Views opened beside others now share one page process through "related-view". That means ending a hung process probably takes down every window on it, and I still need to look at how the other windows handle that.

Tests should pin down four cases:
- a page that hangs is ended after the wait;
- a page that recovers before the wait ends is left alone;
- closing a window during the wait leaves no callback behind;
- the ended-unresponsive flag is reported rather than a crash.